In the MVR channel configuration dialog, Delete still acts on a row the user selected even when the last refresh of the channel list stopped partway through the table. That row is then no proof of what the device holds. Delete should refuse with the table-read-failed message unless the list's last read reached the table's end.

RefreshButtonClick walks the MVR channel table into arrays sized MaxListedMvrChannels. It records only MvrListWhole, meaning every channel fit. DeleteButtonClick checks only that a row is selected before it takes the group from the list view and goes on to delete it and its VLAN. A refresh whose walk stopped inside the table (a failed step, or past the bound) can still leave selectable rows. So a delete could act on the rows of a failed read. I can't reuse MvrListWhole for this. A walk that reached the end but had more channels than the arrays hold is not whole, yet its rows are still the device's first ones and fine to delete.

I'll add a separate flag, MvrListRead, declared in the header. Refresh sets it to false at the start and to !walk.PastBound() after the walk. Delete refuses with TableReadFailedText when the flag is false, after the selection check. A test should show a row left from an interrupted walk being refused, and a full but truncated list still allowing delete.